Several Qt tests each write their own loop that keeps processing events until a condition holds or a deadline runs out. The loops differ slightly, and the combo-list test repeats one inline. Wanted: a single shared wait that every test uses, with one consistent behaviour and timeout.

In the combo-list test, after the click on "three" the code starts a QElapsedTimer and loops, calling QApplication::processEvents with a 10 ms budget. The loop ends once GetComboList() turns null or 10000 ms have passed, and only then does the test check that the list is null. That is the same idea as the helpers in the other test files, but with its own timer class, its own poll interval and no sleep between polls. The support header that builds the test application is the natural home for one shared ProcessEventsUntil. It takes a condition and a timeout that defaults to ten seconds, processes events with a 20 ms budget, sleeps 2 ms between polls, and returns false once the deadline has expired.

Here I replace the inline loop with EXPECT_TRUE on that helper, testing for GetComboList() becoming null. I also drop the QElapsedTimer include. The expectation keeps its meaning: the drop-down has to close before the deadline. A timeout now fails at the wait itself rather than at a later null check. The combo text and selection-count checks that follow stay as they are. This file probably gets the helper through an include it already has, which still needs a look. The other files drop their local versions and their timer includes in the same way.